The include block at the top of this test file is out of order. The widgets headers are interleaved with the client headers instead of sitting in their own alphabetical run. This makes the list hard to scan and invites duplicate or misplaced includes. The block should be sorted by path, with no change in behaviour.

Right now the project headers alternate between the client and widgets directories. Five headers are scattered among the client ones: artwork, contrast, elidinglabel, gamecheckimage and gameupdown. The dialogs, net and tallywindow headers that follow are already in order. Most likely someone renamed a directory or dropped headers in by hand, and nobody re-sorted afterwards. Sorted by full path, the five widgets headers belong after tallywindow/ttallylist.h, so I'm moving them there as one group in alphabetical order. The Qt system includes stay in their separate block after the blank line.

I'm only reordering. Nothing is added or dropped, so the translation unit gets the same set of declarations. The one risk is a header that quietly relies on an earlier include for something it doesn't include itself, which would now fail to compile. I need to build the file to confirm the new order holds. No new test is needed, since the existing test still has to compile and pass unchanged.